The browser module is found only beside the program or in the fixed directory chosen at build time, so an installation moved to another prefix cannot open the browser window. The regular program also takes its module path from an environment variable that exists only for tests. The module should be found wherever the installation lives, and module choice should be a test concern only.

Today `locateModule` first checks `PARTIVAKT_BROWSER_MODULE`. If that variable is set, it returns that path when it is a file, or empty otherwise. If not, it tries `applicationDirPath()` and then `PARTIVAKT_BROWSER_INSTALL_DIR`. The test writes a junk module and points the variable at it with `qputenv`, then clears it with `qunsetenv`. A relocated install matches neither search directory. I plan to add a middle candidate: the program directory joined with a build-time relative path, `PARTIVAKT_BROWSER_BIN_TO_MODULE`, normalised with `QDir::cleanPath`. The build files still need a look to make sure they define that macro. The program directory stays first, so a build tree still uses its own module.

For tests, I'll replace the variable with an in-process `std::optional<QString>` override set through `info::detail::setModuleForTests`. A set path is used only if it is a file. A missing path means no module, and `nullopt` restores the search. The test then calls the setter in place of `qputenv` and `qunsetenv`. It should still check that the junk module gives a reason starting with "Nettleseren ". It should also reset the override afterwards so later tests use the normal search.